Several source lines, here and in related files, run past the project's column limit. Examples are the `recoverAbandonedClaims` declaration, a comment over `openWhenAllowed`, and a few long calls and initializer lists. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

This header declares `recoverAbandonedClaims(const QString& container, const QSet<QString>* ownClaimsInUse = nullptr)` on one line. The two-line comment above `openWhenAllowed` also has a first line that runs long. Neither does anything wrong at runtime, but both are wider than the other lines around them and than what the formatter probably enforces. I am breaking the parameter list after the first argument and aligning the continuation under the opening parenthesis. I am also moving the comment's wrap point so the words "outcome" onward start the second line. The text of the comment stays word for word the same.

This is purely layout work. Signatures, default arguments and comment wording all stay as they are. The same pass goes through the related files: the `handOffFileInBackground` declaration and its caller in `LumaveilApp`, the `ImageIntake` constructor initializer list, and the long `decodeFile` and `log` calls. The include order there is fixed too, with `QFileInfo` placed after `QCursor`. One real edit sits among these: the claimed path is built once into a local and reused, where it used to be concatenated twice. That local adds no new behaviour. There is no logic to test. A build plus a clean formatter check should be enough, with existing tests still passing.